Parsing flat JSON rows from a sheet is slower than it needs to be. Each row is first collected into a per-thread scratch buffer and then moved member by member into a freshly sized vector in the output row. Every string chunk is also run through a full UTF-8 validity check, even when it is plain ASCII. Sheets hold many rows with the same keys, so this overhead repeats on every line. Row parsing should get cheaper without changing which inputs are accepted or what the parsed rows contain.

Right now `try_parse_flat_row` hands `FlatRowParser` a thread_local scratch vector of `util::JsonMember`. Once parsing ends, `finish` checks that only whitespace remains, clears `out.members()`, reserves to the scratch size and moves each member over. That costs an extra move per member, and the row's vector is reserved again every call. Separately, the string scanner calls `util::is_valid_utf8` on every run of unescaped bytes, including pure ASCII runs, which can never be invalid.

I want the parser to write straight into `out.members()`. I clear that vector first and reserve it to the size of the previous successful row, kept in a thread_local, and only when its capacity is smaller. Rows of a sheet share their keys, so most rows fit without growing. Then `finish` only has to report whether the input was fully consumed, and the out parameter goes unused. I considered keeping scratch and swapping vectors, but that leaves the scratch capacity tied to whichever row was swapped last, so reserving into the target is simpler. For the UTF-8 check I OR together every byte in the run and validate only when the high bit was seen.

One edge case matters: on failure, `out` now holds partially parsed members instead of being left untouched. Callers probably ignore `out` when the result is false, but that still needs a look. Tests should cover ASCII and multibyte strings, invalid UTF-8 that must still be rejected, duplicate keys, trailing garbage, and a successful parse after a failed one.